Stopping the input watch on Linux can stall the run. Closing the inotify instance waits for the kernel to free it, which can take a millisecond or more when runs go side by side. Stopping should let go of the file at once and return without that wait.

Today, platformWatchStop on Linux just closes the inotify descriptor held in watch.handle. That close waits out a grace period while the kernel frees the instance after its watches go, and an exit waits the same way. That is pure latency at the end of every run. I want two things. The watch should release the file immediately, so I call inotify_rm_watch explicitly. The instance itself should be freed without blocking us. For the explicit removal I need the watch descriptor that inotify_add_watch returns, so PlatformWatch gains a mark field, -1 when unset, and stop resets it alongside handle.

To avoid the wait, I register the inotify fd in a throwaway io_uring, close ours first, and then close the ring. The ring then holds the last reference, and its teardown leaves the freeing to kernel workers. Skipping the close entirely would leak. Where io_uring is disabled or a sandbox refuses it, setup fails and we fall back to an ordinary close. The same helper should also serve the failure path in platformWatchStart. Tests should pin down that stopping twice stays harmless and that the injected Watch failures still degrade to no watch. The header comment on stop should say it no longer waits.